After a correct answer while drilling điểm liệt questions, the feedback reads "Đã đúng ở 1/2 ngày khác nhau." That looks like a fraction, and the "2" is written into the text. The message should plainly say how many of the needed days are done, with the needed count following the program's own rule.

In FormOnTap::traLoi, a correct answer in CheDo::DiemLiet mode builds its note from kDlNgayDung with only kq->soNgay filled in. The day target is fixed as a literal "2" in the string, so "%1/2" can read as a half or a date. The other branch, kDlDungLienTiep, already takes both its count and its target (kDungDeXong) as arguments. I follow that pattern. I reword the string to "Đã đúng %1 trong %2 ngày cần thiết." and pass the number of days a question needs, kSoNgayThuoc, as the second argument. The text then stays correct if the rule changes. I keep the chained .arg calls as the other branch does. Both arguments are numbers, so they cannot contain a "%" that a later .arg would pick up.

kDlDaVungHet still says "ít nhất 2 ngày" as fixed text. It needs a look to keep it matching the constant. A widget test should answer a điểm liệt question correctly and check the feedback text. With the target probably 2, it should read "Đã đúng 1 trong 2 ngày cần thiết."